Converting strings to integers rejects hexadecimal values that use the full 32-bit range. "$FFFFFFFF" should give -1, but today anything above 2147483647 fails. A bare "x" or "X" prefix should also mean hexadecimal, just as "$" does. Hex text should cover every 32-bit pattern, and the decimal range should stay as it is.

Right now TryStrToInt takes an optional sign, then a "$" or "0x"-style prefix that sets base 16. After that it collects digits into a uint64 and checks them against a single limit: 2147483648 for a negative number, 2147483647 otherwise. That limit applies whatever the base. So "$FFFFFFFF", and any hex pattern with the top bit set, returns nullopt, even though it stands for an ordinary negative 32-bit value. I'll also accept a leading 'x' or 'X' where '$' is accepted now. I'll make the limit depend on the base: 0xFFFFFFFF for hex, and the current signed bounds for decimal. The last step can't keep negating through int64 any more, because a hex value near 2^32 would then fall outside int32. Instead I'll cast to uint32, do a two's-complement negation as 0u - bits when there is a minus sign, and reinterpret the result as int32. The wraparound is well defined for unsigned values. Decimal results stay the same, since their magnitudes are still capped at the old limits.

Tests should cover these cases. "$FFFFFFFF" gives -1 and "$80000000" gives INT32_MIN. "xFF" and "XFF" give 255. "$100000000" is rejected. "-$1" gives -1. "2147483648" is still rejected while "-2147483648" is accepted. A lone "x" fails, because no digits follow. "-$FFFFFFFF" wraps to 1, and I should decide whether that is acceptable.